When you open an album in the music browser, the list-type title over its track list shows a generic label instead of the album's name. The album's own page should be headed by its name, so the user can see at a glance which album they are in.

Today `TextFor` answers "Music List Type" by looking up `MusicListTypeKey(id)` and returning that UI string. Only the CD tracks page and folder pages (ids 1 and 6) fall back to a display name. So `MUSIC_PAGE_ALBUM_TRACKS` gets whatever fixed label its key maps to, and the album being viewed is never named. The album is reachable through `music->m_nRememberedItem`, which indexes `m_vecAlbums`, and the name sits in that entry's `strTexts[2]`. I believe that slot holds the album name; I should check how the album list fills it.

I'll add an early branch for the album tracks page that returns the album name, placed ahead of the key lookup. That keeps the other page ids unchanged. The remembered index can be negative or past the end of the vector, so I bounds-check it against `m_vecAlbums.size()`. When the name is empty I fall back to the existing key label rather than showing a blank title. A test should cover three cases: an album page with a valid index shows the name; an index that is negative or too large shows the generic label; and an empty album name shows the generic label.